While a tool is running on the graph, it only learns about typed characters and mouse buttons. Cursor keys never reach it: the arrows, Home, End and Page Up/Down are dropped or treated as plain graph navigation. The Trace tool needs them to step along a curve, including Shift with Left and Right. These keys should reach a running tool. With no tool running, graph navigation should behave as it does today.

Today GraphWidget::keyPressEvent first offers the event to NavigationKeyPressed and then, if that does not take it, reduces it to a character code with KeyCode. A non-character key like Home or an arrow either drives graph navigation or yields no code, so the tool's mailbox, the ToolInput holding PointerX/Y, Button and KeyCode, never hears of it. I am adding a Cursor field to ToolInput next to KeyCode, with the same "None when consumed" rule. Navigation gets CursorKeyPressed, which writes the key only while prompt_.active and reports whether it took it. That way the widget can check it before NavigationKeyPressed and fall through when no tool runs. Cursor keys used for navigation then go to the tool only while one runs.

The key mapping lives in a small CursorKeyOf helper. I strip the keypad modifier so keypad arrows count. Left and Right accept Shift. Home, End, Up and Down accept no modifier, and Page Up and Page Down map to Up and Down. Any other modifier, such as Ctrl, returns nothing, so those keys keep their present meaning. A test harness helper that presses a cursor key through the event pump lets tests check a few things. Trace should get each key while it runs. Shift+Left should come through as ShiftLeft. With no prompt active, the key should not be taken, so navigation still sees it.